The JavaFX end-to-end test fails when the suite runs under emulation on the arm64 set-up. There, the launched window needs JavaFX native libraries built for the Java's processor, and those are not installed. The check part of the test should still run and pass, but the window launch should be skipped in that environment.

Today CheckWithJdk.JavaFxExample writes init.ini, runs CHECK_BINARY and expects exit code 0. Then, whenever XVFB_RUN is non-empty, it starts app/launcher under xvfb-run to show the window. The launch needs JavaFX's native libraries for the processor the Java runs on. The arm64 set-up runs the suite under emulation and does not install those libraries, so the window step can't succeed there, even though the check step works.

I'll keep the check assertion for every environment and gate only the launch. The gate adds a test on an emulation flag, probably kUnderEmulation from the tests' emulation support header, which I include here. Skipping the whole test would lose the check coverage, and installing the native libraries belongs to the set-up, not the test. I still need to confirm that the header really exposes that constant and that it is true only in emulated runs. A short comment should explain why the window is skipped. The test must still assert that the check exits 0 under emulation, and it must still launch the window on native runs that have xvfb-run.